The incremental graph builder and the reference HNSW builder each carry their own copy of the input validation: non-empty ids, one vector per id, and all vectors of the same non-zero length. The two copies can drift apart, so both builders could end up rejecting different inputs while still being expected to match bit for bit. The same rule should be defined once, shared by both builders, and usable by callers to check input before building.

Right now `build_graph` returns nullopt if ids is empty, if ids and vectors differ in size, if the first vector is empty, or if any vector's length differs from the first. `reference::build_hnsw` repeats the same checks inline. The two builders must agree, since the build_graph header promises the result equals the reference construction bit for bit, so they should share one definition of a valid input. I'll lift the checks into a free function `buildable` in the dense namespace and declare it in the hnsw_build header, so the reference file can include it and callers can check input before building. Its inputs are const references, so nothing gets copied. Both builders still read `dim` from the front vector after the check.

The `n > UINT32_MAX` limit stays in `build_graph` only. It is a file-format limit, not a shape rule, so it does not belong in `buildable`. Tests for `buildable` should cover an empty ids list, a count mismatch, an empty first vector, a later vector of a different length, and a valid input. They should also confirm that both builders still return nullopt on exactly those malformed inputs.